The help window wires its controls together through name strings. The constructor sets accessible names by looking up "EditField1" and "EditField2". The resize handler finds the OK button by asking for "okBtn". A misspelt or renamed control fails quietly at run time, with no name set and no centring.

The OK handler also closes the window through the global instance instead of the window it belongs to. I want the help window to hold direct, typed references to its controls so that mistakes show up when building, in line with the other windows being reworked the same way.

Today the window is built from file-scope `const ControlRecord` entries. Each entry names its parent with an empty string. `_CreateControls0` calls `addControl` on each record. For the button it static_casts the returned widget to `PushButton*` and connects `clicked` to a lambda that passes the button into `okBtn_Action`. That handler ignores the argument and calls `helpWIn::instance().close()`. The constructor passes the layout in through a static `Layout()` helper. It then calls `setAccessibleNames` with control names. `Event_Resizing` fetches the button with `control(QStringLiteral("okBtn"))` and re-centres it horizontally.

The weak point is that two separate places rely on string identity with the `name` field of the records. Nothing ties them together, so a typo or a renamed record is caught by no one. The cast on the return of `addControl` is also unchecked. The other windows in this rework are moving to records whose parent is a pointer to another record, with `nullptr` for top-level controls. The help window has no nested controls, so every parent here becomes `nullptr`, and the records can be `constexpr` to match the others.

My plan is to make each control through a typed `add<T>` call that returns the concrete type. I keep the OK button in a member, `m_okBtn`. I keep the two text areas as locals just long enough to hand them to `setAccessibleNames` as widget pointers. I also move that call into `CreateControls`, so the names are set right beside the widgets they describe.

The clicked signal then goes straight to a parameterless member slot, and that slot calls `close()` on this window. I considered keeping the string lookup and adding a check. That still leaves the failure to run time, so it is worse than holding the pointer. Closing `this` instead of going through `instance()` is also more direct. If the two ever differ, closing the window the user clicked in is the right behaviour. I collapse the `Layout()` indirection and `_CreateControls0` into the constructor and `CreateControls`, because they add nothing for a window this small.

The resize handler keeps its guard, now on `m_okBtn` being null, because a resize can arrive before the controls exist. That only works if the member starts out as `nullptr`, so the header needs a default initialiser. The header also has to drop `Layout()` and `_CreateControls0`, change the `okBtn_Action` signature, and declare the member. I should probably check that `setAccessibleNames` has an overload taking widget pointers, and that `kHowTo` and `kBiorhythms` are usable inside a `constexpr` record. Both are namespace-scope arrays, so their addresses should be constant expressions.

A test should pin down four things. Clicking OK hides this help window. After a resize the button is centred using the same `Integer(Width() / 2.0 - width / 2.0)` rule, with its vertical position unchanged. The two text areas carry the accessible names "How to give contacts a birthday" and "What are biorhythms?". A resize event delivered before `CreateControls` runs does nothing and does not crash.